The program test helpers can send a signal to a run only once its standard output holds some text. That cannot hit the moment that matters most for a copy: while the destination commits its last rows. We need a test showing that a SIGINT or SIGTERM arriving during that final commit stops nothing. The run should still commit every row, print its Finish line, report no "stopped by" and exit 0, for both signals. Today that window is far too short to hit reliably from outside, so this behaviour goes untested.

Right now `runProgram` starts the program with its arguments and environment and sends output and errors to files in `dir`. When a signal is given, it polls every 5 ms, for up to a minute, until either the program ends or `readFile(outPath)` contains `signalAfter`, and then calls `kill`. The only trigger it knows is text on stdout. A program prints before or after a commit, not during it, so no output string can place a signal inside the last commit.

The fix is to make the trigger a predicate. I'm moving the body into `runProgramSignalled`, which takes a `std::function<bool()> signalNow` and an optional `sent` callback, and which calls `sent` right after `kill`. `runProgram` keeps its signature and defaults, so existing callers don't change. It becomes a thin wrapper that passes a lambda checking the stdout file for `signalAfter`. That lambda builds the path as `dir + "/stdout.txt"`, which has to match the name the runner itself writes to. I considered adding more string modes to `runProgram`, but a predicate plus a callback is the general form, and the new case needs both.

To hold the program inside its commit, I use SQLite's locking in rollback-journal mode. A `sqlite3` shell opened with `popen` begins a transaction and reads `sqlite_master`, which gives it a shared lock. It then touches a marker file through `.shell`, and I wait for that file so I know the lock is really held before the program starts. When the program commits, it cannot get its exclusive lock past that reader, so it waits, probably through its own busy handling, which I still need to check allows enough time. While it waits it holds the pending lock, which shuts out new readers. A writer that is only part-way through a transaction does not do that. So a fresh `sqlite3` query returning "locked" tells me the commit has begun. That query is the predicate. The `release` callback sends `COMMIT` to the reader and closes it, so the commit finishes after the signal has arrived. For a program that commits once, that is its last commit.

There are a few edge cases. If the program ends first, or the minute runs out, `sent` is never called, so I call `release` again afterwards. A flag keeps the reader from being closed twice. If `popen` fails, I return a default `Outcome` rather than hang. I remove the marker file at the end so a second signal in the same `dir` has to wait for a fresh lock. Each probe briefly takes its own shared lock. That can only delay the commit slightly, and the check only looks for the word "locked" in the output.

I also need `<functional>` for the new parameters. The Rowferry tests call the helper as `program_test::runSignalledAtCommit` with `dst` as the database. They should go through it once with SIGINT and once with SIGTERM, clearing the destination table before each run.

The test should pin down that, in both cases, the exit code is 0 and stderr has no "stopped by". Stdout should hold "Finish [", and the destination should hold all five rows, checked as their concatenated values "abcde". Those checks together show that the signal, sent during the final commit, neither lost rows nor changed how the run ended.